The replay tool runs a script headlessly and prints text output, but there is no way to look at what the game actually draws at a given step. Verifying rendering, for example after a window resize, today means running the game by hand. I want replay to be able to write out the frames of chosen steps, drawn through the real OpenGL at the window's current size, without changing its text output. This lets tests check pixels at specific steps, including steps after a resize.

Today the scenario tests drive the app through a replay script. RunReplay returns a status, an err string, the output text and its lines. That lets the tests check the loader, the menu, resizing and determinism, but only through text. Nothing captures a drawn frame. So a change that left the loading screen's band in the wrong place, or that drew at a stale size after a "size" command, would get through. The replay path needs an option to draw selected steps with the real GL context and save each one as an image. In the test I call it with --render, taking a comma list of step numbers, and --out, taking a directory. Each frame goes there as step-N.png.

I prefer saving real GL output over mocking the drawing calls because the point is to catch what actually reaches the framebuffer, blending included. The cost is that this needs an X display, so the test skips when DISPLAY is unset instead of failing. Rendering must not disturb the simulation. The test therefore runs the same script with and without rendering and requires identical output text and a zero status. Any err text goes into the failure message.

The test runs 19 steps at the default size, changes the size to 400 by 300, and runs two more steps. It renders steps 19 and 21. It checks that the images are 640 by 480 and 400 by 300, which pins down that the frame follows the window size. Each image has a sampled pixel 10 columns in from the left edge, halfway down. It should match the band colour (250, 160, 60) at alpha 0.7 over the clear colour (40, 40, 80), which is roughly (187, 124, 66). I allow a tolerance of 2 for rounding. The images are loaded with stb_image from a mkdtemp directory, which is removed at the end.